The header comment of this logging library never says which error code an error record carries, how functions treat null or out-of-range arguments, or what happens to a record torn by a writer that dies mid-write. Callers have to guess. The header should state these contracts plainly.

The header comment already promises that every function leaves the caller's last-error code and errno unchanged, and that a child can log after a fork. It says nothing about whose error code ends up in an error record, what a null name, source, description, data or counts pointer means, how a bad level, line or index is handled, or how records behave when several writers append and one dies. I will add three paragraphs to that comment. The first says the record carries the caller's own code as it stood before the call: the thread's last-error code on Windows, errno on POSIX. The library's own reports carry the code of the system call that failed. The second lists the defaults for odd arguments, including that an index outside 0 to 63 uses the shared slot 64.

The third says each record goes out whole in one write at the log's end, that the next writer cuts a torn record away, and that losses are reported in the log itself, pointing to log__drop_counts. Since this only documents behaviour, I still need to check the implementation against each claim. That means checking that the code is saved before any internal call can overwrite it, that every null and range case falls back as written, and that truncation of a torn tail really happens. Tests should pin these down: a set errno or last-error value shows up in the record, every null or out-of-range argument runs without a crash, and a writer killed mid-write leaves a log the next writer repairs.